The format-chunk reader in ReadFormat computes a clamped read size that is only ever used when it equals the full record size, so the short-chunk rejection is hard to follow. It should state plainly that a format chunk shorter than the record fails, with unchanged behaviour.

Today ReadFormat sets `wanted` to the smaller of `format.cksize` and `sizeof wave.format`. It then fails whenever `wanted` differs from the record size, or when `mmioRead` returns a count other than `wanted`. The clamping is dead weight: if the chunk is shorter, the first test already fails, so the read only ever happens with the full record size. A reader has to work that out to see what is rejected. I'll make `wanted` a constexpr record size and test `format.cksize < sizeof wave.format` directly. I'm keeping the existing comment about short reads, because it now matches the condition directly.

The edge cases stay as they are. A chunk shorter than the record fails with the same "Failed to read format chunk" message. A chunk exactly the record size, or larger, reads just the record. A read that comes back short still fails. A test should pin down all three: a short chunk is rejected, and chunks of exactly the record size and larger are accepted and read.